The Application test that checks the tag dialog receives the mail type just chosen finds its dialogs by checking whether the active modal widget inherits a class name given as a string. A renamed or namespaced dialog class would fail silently at run time rather than at compile time. The test should look up the mail-class and tag dialogs through their real types, so the compiler checks those lookups.

Right now the test defines a local `modal` lambda. It takes `QApplication::activeModalWidget()` and returns it as a plain `QWidget*` only if `inherits(className)` matches "TtagsDlog" or "TmailclassDlog". That is string-based matching. If the dialog classes move into a namespace, their meta-object class names probably change to qualified names like "marrowby::TtagsDlog". The `inherits` check would then return false. The mail-type assertion would fail and the `inTags` poller would never be scheduled, with nothing at compile time pointing to the cause.

I'll include "tags/TmailclassDlog.h" and "tags/TtagsDlog.h" and replace the lambda with `qobject_cast<TtagsDlog*>` and `qobject_cast<TmailclassDlog*>` on the active modal widget. A null result still means "not yet" for the tags poll and a failure for the mail-type assert, so the control flow stays as it is. I'll also wrap the test file in `namespace marrowby`, probably to match where those dialog classes live, so the unqualified names resolve. The anonymous namespace sits inside it. qobject_cast needs the Q_OBJECT macro, which the dialog classes probably have, but I should confirm that. The test still pins down the same behaviour: after choosing DSP, the tag dialog's "contents1" combo shows "Priority".